When Ctrl+End on a large result shows the tail while earlier rows are still being read, the status pane soon names the record moved to. The "reading to the last record, press Esc to stop" progress disappears, so the user no longer sees that reading continues or how to stop it. The progress should stay visible.

When `reachEnd` gets `TailReading::Shown`, it emits the reading-progress message once. `goToEnd` then sets the current index to the last row and scrolls. Ctrl+End in `eventFilter` goes on to Qt's own move. Moving the current record probably makes the status pane name that record, which overwrites the progress. Fresh progress only returns when `progressReport` next fires with a row count. I'll store the last progress text in a member. I'll also set a one-shot flag only on the Shown path, so ordinary moves are left alone. After the move, both `goToEnd` and the Ctrl+End branch re-emit that text.

The re-emit is deferred with `QTimer::singleShot(0, ...)`. The filter runs before Qt handles the key, and the record-naming update may come after the current change. The deferred call re-emits only if the dataset is still `readingBehind()`, so a read that ended in between does not bring back stale text. `goToEnd` must reach this step even when there are no rows or columns, instead of returning early. A test should check that the pane shows progress after Ctrl+End, not after a plain End, and not once reading has ended.